Today qscan-report accepts the same file named more than once, either literally or under another path such as "dir/./name", and standard input given twice. It counts each naming as a separate reading of the disc, which inflates the combined result and uses up the limit on scans. Naming one reading twice should be refused with a clear message that names the repeated file, and the other name if there is one.

Right now run() takes the file list, performs its option checks (such as refusing --first-lba without a sub-channel dump), and builds a report::scan_set from every name. Nothing compares the names with each other, so a repeated file becomes a second scan. The existing test even relies on this: it builds seventeen copies of one path to reach the "beyond the 16" refusal, so that test has to switch to distinct copied files.

I'll add a pairwise check before scan_set is built and return EXIT_UNREADABLE with a one-line message. Plain string comparison misses aliases like "./", so I'll use std::filesystem::equivalent with an error_code. If it errors, for example because a path does not exist yet, I'll treat the pair as different and leave the later read to report the real problem. "-" has no path to compare, so it matches only another "-". The quadratic loop is fine at these counts. When the names differ, the message should give both. Tests should pin down the literal repeat, the alias form with its "also as" text, the "-" twice case, and that a dump next to its text output still makes two scans.